The code in this test file, and in the cursor readout widget alongside it, does not match the project's formatting conventions. Some lines run past the column limit. Short single-line bodies sit on the same line as their `if` or `for`, and one-line function definitions are used. The goal is to bring these files into line with the enforced style so that a format check passes cleanly. Behaviour must not change.

This is purely a formatting pass. In the playback timeline tests, two calls overflow the line width. One is the `setMarkers` call with its two marker initialisers. The other is the `QCOMPARE` on the auto-zoom tooltip string. In the cursor readout source, the `qs` helper is written as a single-line function. The single-statement `if` and `for` bodies sit on the same line as their conditions. The `setStyleSheet` calls are too long, and the header `QStringList` is wrapped unevenly. I'll reformat these the way the project's formatter lays them out. Long calls get broken either after the opening parenthesis with a continuation indent, or after an argument with the remaining arguments aligned to the opening parenthesis. Braced initialisers get column alignment. Short bodies move onto their own line without adding braces. One-line function bodies are expanded.

I'm deliberately touching only whitespace and line breaks. No tokens should change, including the tooltip text "Auto-zoom: ON (view follows trajectory)", the colours, and the marker values 20 and 80. That way the tests keep asserting exactly what they did before. Other sources probably need the same treatment, and I'll check them with the formatter rather than by hand. Verification is that the existing tests still build and pass unchanged. No new test is needed.